The data kind passed to the analysis and scan routines is a plain integer, so any number compiles and unknown values are silently ignored. Callers, including the start-up analysis benchmark, should only be able to name cars or tracks, so that mistakes fail at compile time.

Today the kind is an std::int32_t, compared against DATA_KIND_CARS and DATA_KIND_TRACKS. AnalysePresentSet falls through to RESULT_OK for anything else, and the scan test even calls ScanNewData with 5. A scoped enum, DataKind with Cars and Tracks, makes only those two values expressible. That lets AnalysePresentSet become a simple two-way choice, and the dialog can hang per-kind command data off the kind. I prefer this to keeping the integers and adding runtime checks, because the compiler then rejects bad values outright.

Every caller has to follow, and that includes this benchmark's AnalyseAndScan. It runs AnalysePresentSet for cars and then tracks, and then ScanNewData for cars and then tracks. It only needs the new enumerators, with the same order and the same discarded errorPath. The test helpers' T and C constants change type. The scan test's out-of-range call goes away, since it can no longer compile. The remaining tests still pin down the per-kind staging sizes.